Every frame handed to the window today is uploaded and rendered, even when it is identical to what is already on screen. A still menu therefore costs a full texture upload and render each frame, which is expensive where the renderer runs on the CPU. An unchanged picture should be skipped. It must still be redrawn whenever the window may have lost its contents: when it is uncovered, restored, resized or switched between windowed and full screen.

Right now `Window::present` bails out on null pixels or non-positive sizes. Otherwise it (re)creates the streaming texture if the size changed, uploads, clears, copies and calls `SDL_RenderPresent`, then bumps `presentCount_`. Nothing remembers what was last shown, so identical frames cost the full path. My plan is to keep a packed copy of the last uploaded picture and compare each incoming frame against it row by row. The compare walks `width` pixels per row at `pitchInPixels`, so padding past the row never counts as a difference. I also treat a size mismatch as changed. `presentCount_` moves to the top so it still counts every call, and a separate upload counter records the frames actually sent. Hashing would be cheaper to store, but an exact memcmp has no false matches and is simple to reason about.

The risk is skipping a frame after the OS discarded the window's contents. So the event loop clears the stored picture on `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and `setFullScreen` clears it too. The test should pin down four things using a padded pitch. A repeated frame doesn't upload. A change in the last pixel does. A change in padding doesn't. After invalidation or a full-screen switch, the same picture uploads again.